Three places in the transfer code each carry their own private copy of the same helper. It turns an errno into a message of the form "op path: reason", with the first letter of the system text lowercased. The copies go by different names (fileError, pathError, osError) but have identical bodies. Every file-system failure should be reported through one shared helper, so the message format cannot drift between the sender, the chunk sender and the receiver.

In this file, sendFileChunk reports a failed open or fstat through a local fileError. That function formats "{op} {path}: {strerror}" and lowercases the first letter only when it is an ASCII capital. The sender file has the same thing under the name pathError, and the receive-side file has it as osError. I'm moving the body, unchanged, into a shared header under the name osError, since that is already the name on the receive side. Each caller then includes it and drops its private copy. A plain rename of the call sites keeps the text every caller produces byte-for-byte the same. I don't want to change the capitalisation rule or the separator here, because tests or users may match on these strings.

Nothing about when errors are raised changes. sendFileChunk still opens, sets the write deadline, returns 0 for a non-positive size, and fails with "stat" before the shrink check. The new helper has to be callable from several translation units without duplicate-symbol errors, so it probably needs to be inline or have a single definition in a source file. That definition, and adding it to the build, still need a check. A small test could pin the format, for example that osError("open", "/x", ENOENT) starts with "open /x: " followed by a lowercase letter. The existing sender and receiver tests should keep passing unchanged.